The project reader fills the wall-and-roof library and the window library with two near-identical blocks chosen by a true/false flag. Each copy spells out seven columns by hand, and the accepted row range is a bare 50 instead of the library size the tables are built with. This duplication makes it easy to fix one library and miss the other, or to let the bound drift from the real table size. I want both libraries read by the same code path, with the range tied to the library size, and with reading behaviour otherwise unchanged for existing project files.

Today ReadLibrary takes the whole ProjectGlobals and a windows flag. For each entry it reads an id line, then reads six values, and skips the entry if the row is below 1 or above 50. It then branches. The window branch marks WindowRowUsed and writes the row number as text into WindowIds and the six values into the six window columns. The wall branch does the same into the wall columns. The two branches differ only in which tables they touch, so the flag is really a choice of destination tables. The literal 50 is a second copy of the library size that nothing ties to the tables.

I'll have ReadLibrary take the row-used table and an array of seven column pointers. Column 0 gets NumberText(row), and columns 1 to 6 get values[0] to values[5] in order. The bound becomes kLibraryRows, the same constant the row-used table is sized by, so the check and the storage can't disagree. I prefer passing the destinations over passing ProjectGlobals with a selector, or over an enum. The function then doesn't need to know the field names, and the column order is written once, at the call in ReadProject, where it sits beside the "WALL" and "WIND" expectations. The writer gets the same treatment, so its column order matches and both sides can be compared at a glance. The command-line tool and the key filter are also moving their line splitting and code-page handling into shared helpers, but that is separate from the library change.

Edge cases stay as they are. An out-of-range id still has all six values consumed before the continue, so the stream stays aligned. The "9999" terminator is still handled before the values are read. Both row-used tables are still cleared before reading. The writer loops only to row 26, while the reader accepts rows up to the bound. That mismatch needs a separate look.

A test should read a project with several wall and window entries and check that each value lands in the right column of the right library. It should also cover an id above the bound and one below 1: that entry is skipped, and the entries after it still read correctly. Finally, writing the project out and reading it back should give identical tables.